The own-work register now holds off the line saying a folder needs nothing more while a batch is open. Nothing yet checks this. Such a line must go out with the next record, in the same write, or when the batch ends. If the process is killed first, the sweep must pass over the stale record without removing what was placed elsewhere or a folder the user made under that name since. It must also be checked that a child forked without exec, which makes its own temporaries, never writes into its parent's register. These rules decide what survives a crash, so tests should pin them down.

This test file already checks that a register reads only whole lines of its own form. It also checks that the sweep removes what a killed process recorded and nothing else. It never opens a batch, and it never forks twice. The deferred completion line and the fork rule are what decide whether a crash mid-batch loses or wrongly removes a folder, so I want both fixed in tests.

For the batch I run everything in a forked child that calls KeepRegisterOfOwnWork. The child reads the register file directly between steps. I first make folder a with MakeOwnFolder and move it with PutOwnFolderInPlace. At that point the register must not yet contain a line "- 1". Then I make b. The register must now be exactly the earlier text followed by "- 1" and a "+ 2 tree" record ending in "/b". That proves the waiting line rides in the same write as the next record. Removing b with RemoveOwnFolder must leave the file unchanged. Once the batch's scope closes, the file must end in "- 2".

The crash case opens a second batch and makes c and d. It puts d in place at d-placed and then makes a plain folder at d with mkdir, standing in for a user. It calls _exit so the batch never ends. The parent reads the records back with ReadOwnWorkRecords and expects two standing, the second naming d. After SweepOwnWorkOfEndedProcesses, c must be gone. placed, d and d-placed must remain, and the registers folder must be empty. That is what shows the sweep removes only what is proven its own.

I fork by hand rather than use EXPECT_EXIT, because the parent has to inspect the register and run the sweep after the child ends. So I add two small helpers. TheRegister returns the path of the single file in the registers folder, or an empty string when there is not exactly one. An empty result then makes a read or check fail rather than pick a file by chance. ExitOf waits on a pid and returns its exit code, or -1 when it did not exit normally. The child reports failures as bits of its exit code. Bit 1 means a step itself failed, and the others name which register check broke, so a failure says where it went wrong.

For the fork rule the child keeps a register and makes a TemporaryFolder "work", then notes the register's contents. It forks a grandchild without exec. The grandchild makes "more" with another TemporaryFolder and writes a file into it with WriteFileReplacing. The child then checks that the grandchild succeeded and that the register is byte-for-byte unchanged. I keep both TemporaryFolder objects static. It is unclear that this matters given _exit, but it keeps their lifetime off the forked stacks.

The tests call MakeOwnFolder, PutOwnFolderInPlace and RemoveOwnFolder directly, so the file needs the OwnFolders header. It also needs ReadFile from the test support. One edge case needs care: the folder's own path and the name the record holds must agree, which the check on standing[1].path covers. The other code these tests rely on still needs a look. That includes the batch's write-on-destruction, the sweep's check that a recorded path is still the same folder, and how the register is tied to the process that opened it. If any of it does not yet behave this way, the tests will say so.